The TDS scope reads and the generator upload time out by a calendar clock counted in whole seconds. A clock change can end or stretch a wait, and each window varies by up to a second. Timeouts should hold steady on a clock that never jumps.

Today `TdsDeadline` is a bare `qint64`, and the header only says that `tdsLinkSeconds` and `tdsReadSeconds` give whole seconds from the query to the deadline. The generator upload shows the same pattern: it arms `ReplyDeadline` as `seconds() + 13` and fails when `seconds() > ReplyDeadline`. Because that clock counts whole calendar seconds, the real wait lands anywhere between 13 and 14 s. A change to the wall clock can also move it. I am moving these deadlines to milliseconds of a monotonic clock. I keep each window at the longest wait the old rule allowed, so 13 becomes 14000 ms, and the check becomes `>=`. That way no link that used to succeed now times out. The TDS helpers keep their names and still return whole seconds, while the deadline field is stored in milliseconds. I note the units in comments on both deadline fields.

The TDS source that arms and checks `TdsDeadline` probably still needs the same conversion. It should multiply the seconds from the helpers by 1000, add one extra second for the old boundary behaviour, and compare with `>=`. I need to check whether any other code reads these fields and still assumes seconds. Tests should fix the failure at exactly the deadline millisecond, confirm there is no failure one millisecond earlier, and show that a wall-clock jump during a wait has no effect.